When several countdown windows sit side by side, their seconds do not change together. Each window ticks one second after it happened to be shown, so neighbours can disagree by most of a second, and a window can show a second twice or skip one. Displays that show only total seconds or only total minutes also update just once every five minutes, so their numbers are visibly stale. Windows that show seconds should change just after the wall clock's second does. Windows that show total minutes should update every minute, again just after the wall-clock minute changes.

Today `m_recomputeTimer` is a plain repeating QTimer connected straight to `calcLeftDay`. `showEvent` starts it with `CountDownTime::recomputeInterval(item)`, `updateTimes` stops it and restarts it if the window is visible, and `hideEvent` stops it. The phase of the tick is therefore wherever the clock happened to be at show or edit time. With a 1000 ms interval that phase can sit anywhere inside the second. A coarse timer also slips a little each tick, so a repaint can land just before a second boundary on one tick and just after it on the next. That is how a second gets shown twice or skipped, and why two windows rarely agree.

I also need `recomputeInterval` to stop lumping "5" and "6" in with the slow case. A window showing total seconds has to tick every second. One showing total minutes needs a tick every minute, which means a new `kMinuteInterval` of 60000 next to `kFastInterval` and `kSlowInterval`. The existing "minutes and seconds alone" test row expects 300000 and has to change to 1000. I'll add rows for seconds alone, minutes alone, and days plus minutes.

For the alignment itself, one obvious route is to turn the recompute timer into a single-shot timer and re-arm it after every tick for the time left to the next boundary. That recomputes on every tick and churns the timer. Instead I'll add a single-shot, precise `m_alignTimer`. It fires once just after the next boundary, starts the repeating `m_recomputeTimer`, and runs `calcLeftDay`. The delay is `1000 - msec` for the second case and `60000 - second*1000 - msec` for the minute case, plus a small lag, `kTickLagMs` of 20, so the tick lands safely after the wall clock has turned over. For those two intervals the recompute timer becomes `Qt::PreciseTimer`, so it holds its phase. The five-minute case has no visible boundary to honour, so it stays coarse and starts immediately, as it does now. All of this goes into `startRecomputeTimer(interval)`. `stopRecomputeTimer` stops both timers, and `showEvent`, `updateTimes` and `hideEvent` go through these two.

A precise repeating timer still drifts if the machine suspends or the system time changes. So the tick handler, `onRecomputeTick`, runs `calcLeftDay` and then checks how far past the boundary the current time is. If that falls below half the lag or above four times the lag, it re-aligns by calling `startRecomputeTimer` again. For the slow interval I treat the offset as exactly the lag so it never re-aligns. The time comes from `now()`, presumably the store's clock, which keeps it testable.

There are a few edge cases. Exactly on a whole second, the align delay is a full 1020 ms rather than 20 ms. That skips nothing, because `showEvent` already calls `calcLeftDay` right away. Near the end of a second, at 990 ms, the delay is 30 ms. When the align timer fires, it calls `calcLeftDay` directly rather than the tick handler, so that first tick does no drift check. `updateTimes` still sets the interval before starting, which is redundant but harmless since `startRecomputeTimer` sets it again. Hiding must stop the pending align timer too, or a hidden window would start ticking again.

The test should show a window with the fixture clock at a chosen millisecond and find both timers by object name. The align timer, named "recomputeAlignTimer", should be active with the expected interval: 720 at 300 ms, 1020 at 0, 30 at 990 for seconds-only, and 29720 at 30.3 s for minutes-only. The recompute timer should be inactive until then and precise. For days-only there should be no align timer, and the recompute timer should run at once. After hiding, both timers should be stopped.